Every print command test file (day, week, month/year, to-do table) carries its own copy of the same scaffolding. Each has its own helper that prefixes "print" and runs the CLI, its own read of PLANOVA_PRINT_IMAGES, and its own loop that prints a PDF per paper and turns it into a PNG with pdftoppm for the documentation images. The copies have already started to drift apart in small ways. I want the shared part written once. The documentation-image tests should read as just the list of pictures they make. What they produce and when they skip should stay unchanged.

Right now this print test file defines a file-local Print that prepends "print" and calls RunProgram with PLANOVA_CLI. It reuses test::SchoolYearFileTest as its fixture. It includes CliRun.h, PdfInspect.h, SchoolYearFile.h and cstdlib. The day DocumentationImages test reads PLANOVA_PRINT_IMAGES with std::getenv and skips if it is null. It then loops over four cases: a4/9/110, a5/8/150, bible/5/150 and mini/4/200. For each case it builds the full argument list, asserts status 0, and runs pdftoppm into folder + "/print-day-" + paper. The week, month/year and to-do files carry near-identical copies that differ only in small details. For example, month/year prefixes its error message with the image name, and it has special handling that skips "--page" for the year planner.

The cause is plain duplication. I'm introducing a PrintCommandFixture, probably derived from the school-year fixture so File and Out stay available. It exposes a PicturesFolder() that returns an empty string when the variable is unset. It also exposes a WritePictures(folder, common options, cases), where each case is an image name, extra options and a resolution. The alternative would be a free-function header with only the Print helper. I rejected it because that still leaves every file repeating the case loop, the output-file naming, the status assertion and the pdftoppm call. Those are exactly the parts that drift. A fixture can reach Out and File directly, so the call sites shrink to data.

For the day test, the per-paper font size used to be a struct field. It becomes a small lambda that turns a paper name and font size into "--paper name --set PFontSize=N". The shared options are type day, 2024-06-12 to 2024-06-12, landscape, spread, WakunaiNuritubushi=1 and PRoutineWork=1. The image names become full names like "print-day-a4", which matches what the old code wrote. One detail to check in WritePictures is argument ordering. Before, the paper came in the middle of the list, and now the case options are probably appended after the common ones. The CLI parses named options, so order shouldn't matter. I'll also confirm that the PDF name derived from the image name doesn't clash between cases.

The other test files move to the same fixture. Their local Print helpers and the now-unused Poppler, RunProgram and cstdlib usings and includes go away. The remaining tests in this file still call Print and use CliResult and PdfPageText. So the fixture has to provide Print as a member, and its header must bring in PdfInspect and CliRun transitively. I'll keep the `using test::Poppler` here only if something else in this file still uses it, and that needs a look.

For verification, the regular tests must keep passing unchanged, since only the fixture under them changes. The documentation-image tests must still skip when PLANOVA_PRINT_IMAGES is unset. When it is set, they should write the same PNG file names at the same resolutions as before. WritePictures should fail with the image name in the message when printing returns a non-zero status, so a broken case points to itself.